When the user sets a count next to a unit list, for example "postpone by 1 minute", the only way to get the unit's word is through FormatCountWithUnit. That always returns the count and the word together, and the word is always the nominative form from the language file. This is wrong for languages that inflect the word after a preposition: Russian needs "на 1 минуту", not "минута". Translators need a way to give separate forms for this context, with the ordinary forms used when they don't. Callers also need to be able to get the correctly pluralised word without the number.

Today FormatCountWithUnit does all the work in one place. It looks up the "Unit<id>" caption, with an English "one|other" string as the fallback. It splits that caption on '|' and picks a form by count: with three or more forms it applies the one/few/many rule, otherwise it checks n == 1. Then it puts the number in front. A unit combo beside a spin box needs only the word, and in a different grammatical case, so neither the lookup nor the plural choice can be reused as they stand.

I'll split the function into small pieces in an anonymous namespace. The first takes a list of forms and a count and returns the chosen form, trimmed, using the same rules as before, including the absolute value for negative counts and the clamp to the last form available. The second builds the caption key from a prefix plus the stored unit id and looks it up with a fallback.

On top of these go two public functions. UnitForCount returns the plain word. UnitInListForCount looks up "UnitInList<id>" and falls back to the "Unit<id>" caption, which in turn falls back to English. Chaining the fallbacks this way means a language file without the new keys behaves exactly as it does now.

FormatCountWithUnit then becomes the number, a space, and UnitForCount, so its output for languages that already work doesn't change. For puNone, FormatCountWithUnit still returns the bare number, and both new functions return an empty string. They both index the English table with unitId - 1, so the isPeriodUnit guard has to run first. Both need declaring in the header, with a note explaining what UnitInList is for.

The places that fill unit lists next to counts probably still need to be switched over to UnitInListForCount and refreshed when the count changes; that needs a look. A test should check three things. First, FormatCountWithUnit is unchanged for English 1 and 2 and for a three-form language. Second, UnitInListForCount picks up a UnitInList key when the language defines one. Third, it falls back to the Unit forms when that key is absent.